The file batch sets a staged file under its target name in two places. During placement it links or moves the file. After the caller commits, DeleteSources moves each staged rename. Each place has its own error text and its own way of marking the entry named, and on the POSIX side the post-commit move is written inline inside the DeleteSources loop, sync check and all. This should be refactored so the POSIX and Windows backends follow the same shape and the "File exists:" reporting cannot drift between the two paths. Behaviour, messages and crash points must stay exactly as they are.

On POSIX, State::Name links the hidden file to its target with LinkNoReplace, resets the fd, and on error builds "File exists:" for EEXIST or "Cannot create" otherwise. On success it sets Named and hits the "batch-linked" crash point. DeleteSources repeats most of this inline. For each unnamed Rename entry without a failure, it first refuses with "Not synced: <hidden>" when Synced is false. It then calls MoveNoReplace and uses the same EEXIST mapping but with "Cannot move". On success it sets Named, records the folders of Hidden and Target for flushing, and hits "batch-moved". Apart from the sync check, the link or move call and the folders, the only real differences between the two are the failure verb and the crash point name.

I want two small pieces. The first is a Settle helper that takes the errno and the failing verb, writes the failure text or sets Named, and returns whether the entry is named. The second is a Move member that holds the sync check and the MoveNoReplace call, so DeleteSources only calls Move and adds the folders when the entry ends up named. The Windows backend gets the same split, with Move and a MoveToTarget helper around MoveFileExW. Keeping the member names matching keeps the header comments parallel. I keep the crash points at the call sites, not inside Settle, because the two paths use different names and "batch-linked" must stay after the fd reset.

One edge case matters. An entry that fails the sync check never reaches Settle, so its Failure must be set directly in Move and its folders must not be added. Checking entry.Named after Move covers that, and it also covers a failed move. The skip condition in DeleteSources stays the same, so entries named during placement or already failed are not touched again. The shared header only needs its comment rewrapped.

Tests should pin down that the messages are unchanged. A clash must still read "File exists:" and any other error must read "Cannot move" or "Cannot create" depending on the path. "Not synced:" must still appear when nothing was synced. The "batch-moved" and "batch-linked" crash points must still fire only after a success. The folders of both ends of a successful move must still be flushed.